The HTML tokenizer's `position()` is awkward to use. It reports the index one past the current tag's "<" and uses 0 to mean "no tag", both before the first tag and once the walk is done. Callers have to subtract one to find the tag, and 0 looks like a real offset. The wanted behaviour is that `position()` gives the 0-based index of the "<" itself and `HtmlTokenizer::npos` when there is no current tag. The tokenizer's fuzz harness must check this new contract exactly, so it keeps catching regressions.

The fuzz harness encodes the old contract in several places. `checkOnTag` requires a position in [1, size], checks that the unit at `position - 1` is "<", looks for "!--" starting at `position`, and compares `currentTag()` against `expectedTagName(text, position)`. The initial check and the final check after the walk both expect a position of 0. The "done" branch of the next-tag step also expects 0. The comment-halt branch steps back one unit to find "<!--". With "<" at `position` and npos for none, each of these has to move by one or switch to npos.

The shifts in `checkOnTag` are mechanical. Require `position < text.size()`. Check that `text[position]` is "<". Look for "!--" at `position + 1`. Hand `position + 1` to `expectedTagName`, because the name still starts right after the "<". In the comment-halt case, "<!--" now sits at `after.position` itself, and the search for "-->" starts there too. The old search started from that same "<" too, at `after.position - 1`, so the result cannot change.

The real problem is ordering. Several checks assert that the walk moves forward with `after.position > before.position`. That worked because 0, the "no tag" value, was smaller than every real position. npos is the largest `size_t`, so the first step from the initial state would now fail, and a step from a real tag could wrongly pass. I could add a special case for npos at each comparison, but there are three such sites and they would drift apart. I prefer one small helper, `progress`, that maps npos to 0 and any real position p to p + 1. That restores the old ordering without putting the old encoding back into the checks. The one comparison that only tests `after.position != before.position` in the inner-text path needs no helper, because equality works the same with npos.

Edge cases to keep right. npos appears in two different states: before the first tag and after the end. The `done` flag tells them apart, and the harness already branches on `before.done` and `after.done`, so mapping both to 0 in `progress` is fine. A document whose first tag is at index 0 gives `progress(0) == 1`, which is still greater than the starting value. The step bound `++steps <= parser.textLength() + 1` does not depend on how positions are encoded, so it stays as it is.

Other places need updating too. The unit test that walks "ab<p x=1>c<!-- <i> --><q>" has to expect 2 and 22 where it used to expect 3 and 23, and npos where it expected 0. The randomized comparison against a plain reading can keep that model's 1-based counter, but it must convert the counter to the tokenizer's form before comparing. The tokenizer's own position bookkeeping also needs a look wherever it stores or returns the old value.

The fuzzer should pin down these points. A fresh parser reports npos with no tag. Every found tag reports an index that holds "<" and does not start a comment. Positions strictly advance under `progress`. An unclosed comment halts on its "<!--". An exhausted parser reports npos with its last tag and self-closing flag unchanged, and keeps doing so on further calls.